Extraction can now convert KMG and Targa pictures to PNG while it writes, and several worker threads decode them in parallel. The robustness test runs damaged demo archives through loading, checking and the command-line tool, but never through this conversion. A corrupt picture could therefore crash a decoder or hang a worker without anyone noticing. The test should also extract a sample of the damaged archives with picture conversion on and more than one worker. Every such run should end cleanly or with a clean error.

The damaged-archive test loops over many corrupted copies of the demo QAR. For each copy it opens the archive and reads the directory, checks that the observer's started and finished counts match, and on every fourth copy runs the check tool as a separate process. None of that reaches the new picture decoding that extraction can now do. DecodeEntryPictures, called through the conversion that PictureConversion builds, is a likely place for damaged bytes to cause trouble: a bad sub-image count or truncated pixel data could crash a decoder, and with several workers it could also stall the pool.

I will add a small helper, exportPictures. It opens the archive and reads the directory, and if either step throws Error it returns. Otherwise it builds a PNG conversion with two workers, so the pool really runs in parallel, sets it in ExtractOptions, and calls ExtractEntries on every entry index into a directory under the temp dir. An Error from extraction is swallowed. Afterwards the helper removes the output with std::filesystem::remove_all, so the next damaged archive starts from an empty folder and leftover files cannot change how later runs behave. Extracting is slower than loading, so I will run it only on every eighth damaged archive, at index % 8 == 0.

The test asserts nothing about the output. A decoding failure on a single entry should probably be reported as a conversion failure and the raw entry written instead, not abort the run. What the test has to pin down is that the process survives and that each export returns: a crash, an uncaught exception of another type, or a deadlock in the pool fails it.